When the output disk fills up, a photo that is rendered (converted or re-encoded) fails with "the disk holding the output folder is full". A photo that is only copied, such as a rename-only job or an optimise run on a type the optimiser does not take, should fail with that same message too. A copy that fails for some other reason should still name its target and give the system's reason. Users should get one clear wording for a full disk whatever path their photo took.

Right now the image destination code has a file-local helper, `failureOf`, that turns a `TemporaryOutputFile` whose `diskIsFull()` is set into "the disk holding the output folder is full" and otherwise returns the given text. Only the writer in that file can reach it. The copy path keeps its own error text, documented only as the reason in `error` when asked, so a full disk probably reads differently there. I'm moving the wording onto `TemporaryOutputFile` itself as `failureReason(otherwise)`, so the writer and `copyFile` share one source. The writer's calls, in `writePng`, `addTiffMetadata` and the commit paths, change to `file.failureReason(...)`. `copyFile` still needs a look to confirm it goes through a `TemporaryOutputFile` and uses the same call. Its doc comment should spell out both outcomes.

The new test lives in the processing-operation tests and needs the same disk and size-limit helpers this test file defines locally: `FullDiskAt`, which sets the testing capacity, and `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving both into a shared support header and pulling them in by `using` here. That also moves the `<csignal>` and `<sys/resource.h>` includes out of this file.

The test should cover three cases against a 64 KiB limit: a rename-only copy, an optimise run on a GIF, and a PNG conversion. The sources are noise images so they cannot compress below that size. Under a full disk, every case must report the full-disk message. Under the file-size limit, copies must name their target with "File too large", and the rendered case must say "the output file cannot be written". No case may leave a file behind.